Each test helper makes and cleans up its own scratch files in its own way. Some use boost::filesystem, some std::filesystem, and one uses mkdtemp. The ScratchFile in the log-service parts tests writes a loose file into the temp directory and deletes it with std::remove. These helpers should share one way of getting a scratch directory that is removed automatically, so cleanup is consistent and the duplicate code goes away.

Today ScratchFile builds its path from boost::filesystem::temp_directory_path() plus a unique_path pattern "logsvc-parts-%%%%-%%%%.json". It writes the text there and removes the file in its destructor with std::remove. The other helpers each do this their own way: TempFile uses mkdtemp plus remove_all, LogServiceProcess and RunService use MakeDirectory plus boost remove_all, and simtest has its own TempDir. I am moving all of them onto the shared orvtest::TempDir, which owns a directory, hands out paths through File, and removes the directory when it is destroyed.

For ScratchFile I hold a TempDir member named "logsvc-parts" and set path_ to directory_.File("config.json"). That lets the explicit destructor and the boost filesystem include go. The member order matters. directory_ must be declared before path_ so it exists when path_ is initialised from it. It must also outlive the file, which the directory removal covers anyway. The LogServiceProcess header needs the same ordering of scratch_ before directory_. A test should check that the config file exists while the object lives and that its directory is gone afterwards.